Under firmware 02.11, a prefix meter row whose stored number is too short to hold a prefix and its separator gets longer on every round trip. Each read from the module and write back adds one more separator. Reading a block and writing it back should give the same bytes, and the prefix list should show nothing.

Today DecodeMeterNumber splits the stored text with SplitMeterNumber. If the row's prefix list contains the prefix part, it selects that item. Otherwise it puts the prefix part into the list as text, so that a prefix the row lacks survives the write. That is right when a real prefix is stored. But for a text like ".", "05" or "999", the "prefix" is the whole stored text or almost all of it. Keeping it as list text makes the encoder write it back with a separator added. The next read then keeps the longer text, so it grows by one separator per round trip. I take "too short" to mean the stored text is no longer than the split-off prefix.

I'll keep the existing behaviour when the stored text is longer than parts.prefix. Otherwise I'll clear the list selection with setItemIndex(-1) and leave the number to carry the value. I'm not dropping the unknown-prefix fallback, because the existing test for it, including the "999.0011374" case, must still pass. The new test patches row 1 as KUR with each short text, decodes and encodes twice, and pins both that the two encodes are equal and that fcbNumLicz1 is empty.